Retrieving marked articles loses or mishandles articles in several ways. An article cut off by a dropped connection, or stopped half-way, loses its download mark even though nothing of it was stored, so the next run skips it. Nothing bounds the size of an article, and a server that sends each line just inside the time-out can keep a download going for ever. A reply for a different article than the one asked for is treated as the right one. When the database refuses an article, the error shows raw SQL. Articles never received should stay marked. A MaxArticleSize option should cap the article size. Mismatched replies should be refused and the conversation continued, and store errors should be readable.

Right now the retrieval treats "asked for and something came back" as finished. The tests show this: when the connection breaks inside the second of four articles, that article is left unmarked and only the two after it keep their marks, with Kept at 2. Stopping in the middle of an article likewise leaves only the next one marked. Yet the RawMessage column of the cut-off article is empty. The mark is the only record that the user still wants it, so dropping it loses the request. My rule is that a mark goes only when the article is stored, or when asking again can never succeed. A cut-off or stopped article keeps its mark and is counted as both Failed and Kept, which for the broken-connection case means Kept 3 and Failed 1. A refused connection then still keeps all three.

Size is the case where asking again cannot succeed. I want a MaxArticleSize setting in MiB, 1024 by default, where zero or less means "as large as the store can hold". The real ceiling is what one SQLite row takes, less room for the other columns. So I plan a helper, ArticleSizeLimit(option, storeLimit), that I can test without a server. With the default store limit of 10^9 bytes it gives 921 MiB for the option 1024, 0 or -1, and 1 MiB for the option 1. With SQLite's largest limit it gives 2015 MiB for 2047 and leaves 1024 as it is. A store too small for the reserve gets half its limit. When an article passes the limit, I stop reading it. The rest of the reply is unread, so the conversation cannot continue: the connection is given up without a QUIT. The oversized article loses its mark, while the pipelined article after it keeps its own. The error names the limit and the option.

Trickling is different from a dead socket. The per-line time-out never fires when each line comes every 250 ms against a one-second time-out. So the read of a multi-line block needs an overall budget: the time-out plus one second for every so many bytes received. The test comment puts the floor for articles at 4 KiB a second. ReadMultiLine takes that floor as an extra argument, and past the budget it fails with "Timed out reading the server's response". The article was never received, so it stays marked.

For wrong replies, I check the 220 status line against the request. That needs the status line, so I use a ReadCode overload that returns it. The article number and, where it is known, the Message-ID must match. A reply with no number at all is refused too, with the error "the reply's article number is not a number". Number parsing must not wrap, so server numbers go through a bounded digit parser, ParseServerNumber. The block is still read to its terminating dot, so the conversation goes on to the next article and ends in QUIT. The single-article path must add the reason after the usual retrieve error, for example ": the reply is for article 2, where article 1 was asked for".

When the store refuses the update, I want the mark kept and a message like "The article could not be stored: refused by the test". The SQL statement text should not appear, and I check that by looking for "update" in the lower-cased error.

The tests I add pin all of this down. For the size limit, the final request is ARTICLE 2, nothing is stored for the big article, the only mark left is the second article's, and there is exactly one error. Four pipelined replies give three refusals and one stored article, with Headers checked. A trigger that refuses RawMessage updates leaves the article marked, and after the trigger is dropped the article downloads on the next run.